The PDF quotes show only text. A quote for a single kit lists its parts and options, and an order's quote lists its kits, but neither shows what the sash looks like. The customer has to picture its shape and sizes from the designations alone. The kit's quote should show a drawing of its sash next to the description. An order's quote should show a small drawing of each kit's sash in that kit's row. Rows for components get no drawing, and every existing caller should keep working.

Today `Quote` holds the company, title, `about` lines and the table rows. A `Quote::Line` has designation, name, quantity, unit, price, sum and a `kit` flag. Nothing about the sash's geometry reaches the PDF writer. `orderQuote` builds its lines from the grid alone, and the grid does not say which entry a row came from. So the drawing input has to be supplied from outside the grid. I'll add an optional `SashDrawingInput` to the quote as a whole, for the kit quote, and one to each line, for kit rows in an order.

To map rows to drawings I'll add a function that takes the `OrderModel` and the view and returns a vector indexed by grid row. In the kits view, each row asks the order which entries lie behind it and uses the first, provided that index is in range. In the kits-and-components view I'll collect the rows whose fifth cell (column 4) is filled. I assume each entry appends one kit row in list order, but I'll only pair rows with entries when the counts match, so a mismatch gives no drawings rather than wrong ones. `orderQuote` takes the vector as a defaulted last parameter. That keeps other callers compiling, and it ignores the vector in the components view.

The two callers, `TTotalSum::quote` and the order command that writes the PDF, pass the new vector. Aggregate initialisers of `Quote::Line` gain a trailing `{}`. The PDF writer has to draw the sash scaled and make kit rows tall enough to hold it. Tests should check that row indices line up in both kit views, that a count mismatch yields no drawings, and that component rows stay empty.